The update check can hang for a long time. When the update server keeps sending a few bytes now and then, the check never fails, because the existing timeout only notices silence within the reply and not a reply that drags on. The check should give up after a fixed total time, 30 seconds by default, and report that the server did not finish its reply in time. Tests need a way to shorten that limit so they can exercise it.

Today VersionChecker::check() clears the body and the too-large flag, then issues a GET and connects readyRead and finished. The only time bound is timeoutMs, 15000, the silence allowed within the reply. A server that trickles its reply keeps resetting that silence, so m_reply can stay open indefinitely. The body bound of maxReplyBytes does not help either, since a slow trickle can stay under 64 KiB.

My plan is a single-shot QTimer, m_deadline, owned by the checker and started in check() right after the reply is created. It uses m_totalTimeoutMs, which defaults to totalTimeoutMs (30000). When it fires, it sets m_timedOut and aborts the reply. The timeout handler does not report anything itself. The abort is followed by finished, and onReplyFinished stays the one place that reports the outcome. That function stops the timer, and if m_timedOut is set it clears the partial body and emits checkFailed with the limit in seconds. This check comes before the too-large check, so the timeout wins. A stray timeout with no reply in flight is ignored by the null check on m_reply. check() resets m_timedOut so a new check is not affected by an earlier one. The header needs the forward declaration, the new members, the constant, and a setTotalTimeout setter for tests. The crash-dump uploader gets the same deadline pattern, with a limit that scales with the file's size.

A test should use a local server that sends headers and then drips bytes more often than the silence timeout. With a short setTotalTimeout, it should assert that checkFailed arrives with the "did not complete its reply" message, and that checkFailed is emitted exactly once.